The navigation data layers draw every airway and every navaid at every range. Zoomed out over an ocean or a continent the map disappears under names and lines, and painting all of it is slow. I want the detail to thin with range. Close in, show everything. Farther out, show only high airways and VOR-class navaids. Farther still, show only what the plotted route or the plan flies. The two ranges should be user-settable as NavDetailRange and NavRouteRange, with sensible defaults. Switching either layer off must still hide it completely.

Right now the airways and navaids layers depend only on their switches. The single test for them shows this: it reads a small made-up fix, navaid and airway file, flips navDataAirways and navDataNavaids together, and checks that "UN99", "VVV" and "NN" appear exactly when the switches are on. It never moves the view or changes the range. Range plays no part in what these layers draw, and that is the cause of the clutter far out.

I will tier the data by range. Up to one range everything shows. Beyond it, only level-2 airways and VOR-class navaids show. Beyond a second, wider range, the layers show only what the plotted route or the procedure plan flies. I could have just switched the layers off past some range, but then a long oceanic route would lose its navaids exactly when the pilot zooms out to see it whole. Keeping the flown points visible avoids that. The thresholds become settings keys, with defaults of 400 and 1500, so a user can push them out.

Because the far tier now depends on the plotted route and the procedure, the paint cache has to know that. Otherwise a cached layer keeps showing an old route after an edit. The layers' cache key should carry the route and procedure revisions, but only when the range is past the all-detail tier, so that close-in paints are not thrown away on every route edit. The range values also need to travel with the paint input and through withView, so that a background paint sees them. To keep the dense files quick to walk, the nav data can index its points and its short segments by grid cell once they are read. Segments longer than a set length are kept in a separate list, because filing them by their first end would miss crossings far from that end.

The test needs a richer fixture. I move the NDB to 53.0 -30.0 and add a low airway "V1" from AAAAA to NN, so that each of the four kinds (high airway, low airway, VOR, NDB) can be told apart. I centre the view near the VOR. The cases are: range 300 shows all four; 1000 shows high and VOR only; 2000 shows nothing; 2000 with a plotted route AAAAA–VVV brings back the high airway and the VOR; and 2000 with NavRouteRange set to 2500 does the same. Every case runs with the switches both off and on, and off must always draw nothing.

Two traps shape the assertions. The plotted route labels its own points, so a bare search for "VVV" would pass for the wrong reason. I match each name together with the layer's colour: the VOR blue, the NDB purple, and the airway colours. Also, a short leg at a wide range has no room for its name, so in every case I check the airways by their lines, solid in the high colour and dashed in the low colour. Airway names are checked only below 1000.

Each case resets the route points and writes NavRouteRange, using "0" for the default. That way no case leaks into the next, and each case also exercises the cache key. A SCOPED_TRACE naming the switch state, the range and whether a route is flown will make any failure easy to place.